When a job is printed, the saved printing preferences for the printer are loaded. If they cannot be read because of a registry failure rather than because none exist, the job silently falls back to the driver defaults. That means it prints with settings the user did not choose, and nothing reports it. Callers need a way to tell "no preferences saved" apart from "the preferences could not be read", so the job can refuse to print and say why.

Today LoadUserDevMode returns false for every failure. That covers a key or value that is not there, a RegOpenKeyExW or RegQueryValueExW error, a value of the wrong type or size, and presumably a bad header later on. The caller in BuildJobDevMode cannot tell these cases apart, so it treats every one as "nothing saved" and prints with the defaults. That is wrong when the registry could not be read at all, for example when its lock could not be had. The user saved preferences, and the job quietly ignores them.

I'll add an optional DWORD* out-parameter that defaults to nullptr, so existing callers still compile and behave as before. It is set to ERROR_SUCCESS on entry. A small lambda records a registry status into it before returning false. ERROR_FILE_NOT_FOUND means nothing is saved, and ERROR_MORE_DATA means the stored value is bigger than this DEVMODE plus cbPrivate, so it is treated as not matching. Both leave the error at ERROR_SUCCESS. Any other status from the open or the query is recorded. A wrong type or a size mismatch is also a plain "none usable" and records nothing. I chose an out-parameter over a changed return type so the many true/false callers stay untouched.

In BuildJobDevMode, a false return with a nonzero error becomes a hard failure: a message on stderr naming the printer and the described error, and no job. A test should check three cases: a missing key or value gives false with ERROR_SUCCESS, an oversized value gives false with ERROR_SUCCESS, and a simulated unreadable registry gives false with the registry's status and the job is not printed.